Cleaning up after a run that was killed mid-write is too greedy. On the next start, any "<name>.tmp<pid>" file of an ended run is removed if its name merely contains ".json" or ".ini". Any backup-named folder is removed whatever it holds. A user's own "notes.json.tmp…" or "settings.ini.tmp…" is lost, and so is a backup-looking folder they put their own files in. Cleanup should remove only temporaries of the files this program saves in that particular folder, and of the copies it keeps beside them. Unfinished backup folders should go only from project folders, only when they hold nothing but a backup's files. Anything left alone for that reason should be named in the log.

Today RemoveStaleTemporaries takes only a folder. For each entry it parses out the owning pid and the base name, skips runs still alive, and then decides whether the entry is ours. A directory counts as ours if IsBackupFolderName accepts its base. A file counts as ours if its base contains ".json" or ".ini" anywhere. That heuristic is why the current test expects "imgui_preset_0.ini.tmp<ended>" and "graph.json.unreadable.tmp<ended>" to be removed in one shared folder. It also sweeps up files that only look like ours. A backup-named folder is removed without looking inside it.

The cause is that the function has no idea which folder it is in or what the program writes there. So I give it that knowledge. The caller passes the list of file names saved in that folder and says whether backups live there. Project folders get kProjectFiles and backups allowed. The working folder gets ui_layout_files() and no backups. A base counts as ours when it is exactly one of those names, or one of them followed by ".unread" or ".skipped". Either suffix may carry a "." and digits. I match exact names rather than tightening the substring test, because any pattern will still catch something a user names similarly. Only the exact list says what the program actually writes.

For backup folders, a name match is not enough, since a user may have kept or dropped files into one. onlyBackupFiles walks the folder. Each entry must be a regular file, checked with symlink_status so a link is not followed. Its name, or the base of its own temporary, must be one of kProjectFiles. Anything else keeps the folder and logs a warning, "Left <folder> as it is: <name> in it is not a file a backup writes". A failure to read the folder also keeps it, with an error logged. An empty folder has nothing foreign in it, so it is removed.

Edge cases I want the test to pin down in the project folder:
- A backup folder holding a stale temporary of ui_state.json goes.
- "graph.json.unread.x.tmp" and the old "unreadable" spelling stay.
- "scene.json.orig.tmp" stays.
- A directory named like a temporary with trailing junk after the pid stays.
- A running pid protects both a file and a backup folder.

In the working folder, layout files and presets go. A "graph.json" temporary and a backup-named folder stay, since neither is written there.

Every caller has to change to pass its folder's names and backup flag. That probably means the startup code that lists where the program writes: the working folder, the assets folder and each project's folder. It needs a look to make sure each folder gets the right list. kProjectFiles becomes a shared constant so the test and the folder check use the same names.

The test runs two folders under one temp dir, each with its own case table, scoped trace and log capture. It checks the returned count: seven for the project folder and two for the working folder. It checks that each entry exists exactly when it was not removed, and that the "left by a run that ended while writing it" log count matches the removed count. For the project folder, it also checks the warning naming "my_notes.txt" inside the kept backup folder. Case entries gain an optional "inside" so one table can describe a file, an empty folder, or a folder holding a given file.